When only one row of a menu changes, for example the hovered row, the frame-to-frame damage still covers the whole menu layer. A single layer digest cannot say which part of the layer changed. Damage should be limited to the rows that actually look different when the rest of the layer is unchanged, so the repainted area is as small as the real change.

Today a `Look` carries an id, bounds, one digest and an opaque flag. `changes` treats a layer whose digest differs as changed across its whole bounds, both where it was and where it is. A menu's digest has to include every row's drawing inputs, so a hover moving from one row to the next dirties the entire menu. I could keep one digest and rely on views marking areas themselves. Those view-level marks are being reworked separately so that several painters can each ask what was marked since they last painted. But a layer's look is compared per frame from what it draws, and that comparison should stand on its own.

So I plan to give `Look` a list of parts, each with its own bounds and digest. The layer digest then holds only what the parts' placement depends on. When id, bounds, layer digest and opacity match and the parts line up one to one, `changes` reports only the differing parts, at both their old and new bounds. If the number of parts differs, or the layer digest changed, the whole layer counts as changed as before. Culling by unchanged opaque layers should still apply to the reported parts. `lookOf` and the menu's drawing code will need a look so they fill in parts with exactly what each row reads. Tests should pin four cases: a one-row change yields just that row's rects, a layer-digest change yields the full bounds, a change in part count yields the full bounds, and identical parts yield nothing.